A START made while auto-start is on is timed from when the window got round to handling it, not from when the key or button was pressed. When the window is busy, the recorded start and every following auto-start drift late by that delay. The start and the auto-start rhythm should count from the instant of the press.

Today PressTick returns platform::GetTickCount() at the moment the menu action runs. Any lag between the physical key or mouse press and the window handling it goes into the START row and into AutoStart's Restart(startTick). From there it carries into every later auto-start, because those are spaced from that restart. The fix is to capture the tick when the event happened. I carry it through the press lambda next to the forced flag, keep it in an optional for the duration of the trigger, and fall back to now when a command comes from somewhere else. I prefer this to stamping the tick inside the action, because the action cannot know when the input arrived. The key filter and the button mouse-down have to supply the tick, so both take an input clock that converts event time to tick count.

The test should press, let 300 ms pass, then call StartClick with the press tick. It should check that the START row shows the press tick and that the next auto-start fires exactly 30000 ms after the press, not after the handling. It should also check that the countdown shows 18 seconds 12 s in, and that the rhythm holds for the following start at 60000.